Scaling the 8-bit picture into the window's own pixels is fast only at exactly twice the size; at three or four times, and at fractional scales such as a 1366x768 window, every window pixel is copied one at a time through the table of columns. On large or oddly sized windows this makes each changed frame cost far more than it should. Scaling should be fast at those sizes too, using the widest vector instructions the processor actually has, while the program still runs on any x86-64 machine. Tests must be able to force each way of scaling and check it gives the same pixels.

Today `ScaleRow` copies the row straight through when no scaling is needed. When `wholeFactor_` is 2 and SSE2 is compiled in, it unpacks four picture pixels into eight window pixels per step. Everything else, including the tail of a 2x row, goes pixel by pixel, `std::memcpy` of four bytes from `picture + columns_[i]`. So a 4x window, the 3840x2160 case, and any fractional scale all run entirely through that per-pixel loop, which is the slow part I want to remove.

For whole factors, SSE2 extends naturally. For 3 and 4 a single 128-bit load of four picture pixels can be shuffled into three or four stores with `_mm_shuffle_epi32`, just like the 2x unpack. I will pull that into a helper that returns where it stopped, so the column-table loop picks up the remainder. Fractional scales do not fit that pattern. But at any scale of one or more, neighbouring window columns show the same or the next picture column, so sixteen consecutive window pixels draw on at most sixteen consecutive picture pixels. That is exactly one AVX-512 `permutexvar` of a sixteen-pixel load. This covers every upscale, whole or fractional, with one load, one index widen, one permute and one store per sixteen pixels. The alternative of writing more special-cased SSE2 shuffles per ratio does not scale to arbitrary ratios, and a gather would be slower than a permute.

AVX-512 cannot be assumed, so that routine gets `__attribute__((target("avx512f")))` and is chosen at run time through `__builtin_cpu_supports`. The rest of the build stays baseline x86-64. I cache the fastest available path once in a static and let `Place` take an explicit path as well, falling back to portable if the requested one is missing. Tests can then run the portable, SSE2 and AVX-512 ways side by side on one machine.

The run tables are built in `Place`, not per row. For each run I record a start column and sixteen byte offsets. The edge cases matter here. A run near the right end would load past the picture row, so I clamp the start to `pictureW_ - 16`. The offsets stay within 0..15 because every column is at most `pictureW_ - 1`, and that requires the picture to be at least sixteen wide. Offsets past the row's end are padded with zero. The last, partial run uses a masked store of only `w - i` lanes so nothing outside the place is written. Shrinking scales (`w < pictureW_`) break the sixteen-neighbours guarantee, so no runs are built for them and those rows fall through to SSE2 and the table. GCC warns about the undefined start value of the plain widen and permute forms, so I use the `maskz` forms with an all-lanes mask.

Outside this file, the header needs the path enum, `HasScalePath`, the second `Place` overload, and members for the chosen path and the run tables. The benchmark should stop being 2x-only and take the window size as arguments, covering 1280x960, 1366x768 and 3840x2160. Its floor should count only the bytes of the place actually written, since a 4x place on a 16:9 window leaves black bars.

The existing test checks that every window pixel shows the picture pixel under its centre and that nothing outside the place changes. It should loop over every path the machine has, with a trace naming the path. I also add a 160x120 window, which is 4x for the 40x30 picture, so the new SSE2 case is exercised. The picture is 40 wide, so the AVX-512 runs engage, including the clamped final run and the masked tail at odd widths like 97 and 61. The 20x15 case confirms that shrinking still goes the other way.